In the model library picker, pressing Enter after choosing a structure with the keyboard does nothing useful. Only the OK button or a double click opens the selection. Enter should open the selected structures exactly as OK does, so the picker can be used without the mouse.

TForm8 is a QDialog whose buttons are tool buttons. Because of that, there is no default push button for QDialog to trigger on Return or Enter, so the key does not open anything. The dialog's comment names only OK and a double click as ways to hand the selection to the picker logic. I want Enter to go through the same ok() path. That path already leaves it to the picker whether the form closes, so I must not close or accept the dialog myself.

One option is to make one of the buttons a default QPushButton, but that means changing the widgets. Overriding keyPressEvent is simpler. I catch Qt::Key_Return and Qt::Key_Enter, accept the event, call ok(), and pass every other key to QDialog::keyPressEvent so Escape still rejects. This needs a protected override in the header and the QKeyEvent include, and the class comment should mention Enter. A window test should focus FileListBox1, select a structure, press Return, and check that exactly one structure loads.